The file dialogs can only be obtained by running them. `openFile`, `openFiles` and `saveFile` each build and configure a `QFileDialog` privately and run it modally straight away. Nothing can get hold of the same dialog, with the same title, filters, file mode, accept mode and overwrite option, in order to inspect, adjust or display it without blocking. I want a file question to produce its configured dialog on its own, separate from running it. The ready dialog should be exactly what users see. The three existing entry points must behave as they do now.

Today each of `openFile`, `openFiles` and `saveFile` creates a `QFileDialog` on the stack, calls `prepare`, sets its own file mode and accept mode, and calls `exec`. `saveFile` also adds `DontConfirmOverwrite` when `q.confirmOverwrite` is false, and it returns early through `environmentAnswer` when `TAVRO_SAVE_AS` is set. Three nearly identical blocks set up the dialog. Because they are tied to `exec`, the configured dialog exists only inside a modal call.

I'll pull the configuration into one function, `fileDialog(q, parent)`, which returns a heap-allocated, fully prepared dialog. It chooses `AnyFile`/`AcceptSave` for `Save`, `ExistingFiles` for `OpenMany`, and `ExistingFile` for everything else, and it applies `DontConfirmOverwrite` from `q.confirmOverwrite`. It has to return a pointer rather than a value, because `QFileDialog` is a `QObject` and can't be copied. Returning ownership lets callers that don't `exec` keep the dialog alive as long as they need. It stays outside the anonymous namespace so other code can call it, which means it also needs a declaration in the header. The message-box side is getting the same split with a `messageBox` builder, so the two stay parallel.

The three methods go through a small local helper, `dialogFor`. It copies the question, forces the `kind` that matches the method, and wraps the result in a `std::unique_ptr`. Forcing the kind keeps each entry point's mode fixed no matter what `kind` the caller left in `q`, just as the hard-coded modes did before. The `unique_ptr` gives the same scoped lifetime the stack object had. The dialog has a parent, but deleting a `QObject` removes it from its parent's children, so there is no double delete.

A few details must not move. `chosenFilter_` is still updated in `openFile` and `saveFile` after `exec`, and still not in `openFiles`. `saveFile` checks `TAVRO_SAVE_AS` before any dialog is built. `withSaveSuffix` still applies only to the save result.

One behavioural shift is that `DontConfirmOverwrite` is now set for any kind when `confirmOverwrite` is false, not only for saves. It is probably harmless on open dialogs, but I'll confirm that no open question relies on the default. `prepare` also has to be visible above `fileDialog` in the file. Other callers of these methods shouldn't need changes, since the signatures stay the same.

A test can now check configuration without any modal loop. For each kind, `fileDialog` should produce the expected `fileMode` and `acceptMode`. `testOption(DontConfirmOverwrite)` should follow `confirmOverwrite`. Whatever `prepare` sets, such as the title and name filters built through `qtFilter`, should appear on the returned dialog. The test should delete the dialog itself, so it also covers the ownership contract.